ReadWholeFile copies every chunk through a 64 KiB stack buffer before appending it to the output string. For large files that is an extra copy of all the data, plus a large stack frame. On a read error the caller also gets back a partly filled string. The function should read straight into the result. It should still cope with files whose size is unknown or which grow while being read, and it should leave the output empty when it fails.

Right now ReadWholeFile clears pData and reserves st_size when fstat works. It then loops on read() into a local buffer of 1 << 16 bytes and appends each chunk. Every byte is copied twice. The stack frame is large. On a read error the caller gets back whatever was appended before the failure. Reserving capacity alone does not remove the copy, because read() cannot write into reserved but unsized space. So I size the string itself and read into pData->data() at offset nHave.

I take the fstat size only for regular files (S_ISREG), since st_size means nothing for pipes or devices. I resize to nSize + 1. The extra byte means a file that is exactly as big as reported sees EOF on the next read without the buffer doubling. It also makes the initial size at least 1 when the size is unknown. When nHave reaches the buffer size, the buffer doubles, so growing files and pipes are still read to the end. After EOF I trim to nHave. On error I clear pData. EINTR still retries. Tests should cover an empty file, a file whose size is an exact multiple of the buffer, a pipe or other non-regular input, and a file that grows during the read. They should also check that the output is empty after a failure.